The new headless visualise command can refuse to plot a run, but there is no text to tell the user why. A refused run should print the same explanation the main window gives, so that CLI users understand why no plot was produced.

Today this file builds the label texts for a finished visualisation run, VisResultLabels and DetectionPercent. Nothing in it turns a refusal into a message. The CLI is getting a visualise command, and a refused run probably ends with exit status 3. It needs the explanation the GUI shows. That text should live once, next to the other visualisation strings, and not be copied into the CLI. So I am adding VisPlotMessage(VisRefusal) and declaring it in the header, which now includes VisAxes.h for the enum. Each refusal gets its own text. FittedValues covers unsuitable Slope and Intercept values. Limits covers unsuitable confidence intervals or regions. Both state the range -9999999 to 10000000 and the Max/Min ratio > 1.00001.

VisRefusal::None returns an empty string. I use a switch with no default so the compiler warns if a new refusal is added, and I keep a trailing return for safety. The CLI's RunVisualise and its option parsing still need wiring. A test should pin each message's exact wording against the GUI's text, and check that None gives an empty string.